The repeater test files each carry their own copy of the model-and-revision bytes that identification frames begin with, and they duplicate small helpers. Copying a repeater's image also takes two steps: construct an image of the right size, then copy into it. The tests should share one definition of these bytes and copy the image directly, so they stay consistent and easier to read.

This test file declares its own kModelRevision next to kIdentify. The shared test header is now getting an inline kModelRevision, together with Info and Record helpers, so the local copy would clash with it or drift from it. I drop the local constant and rely on the shared one, probably already reachable through an include, though that include still needs a check. In IdentifiesAfterTheEcho the image is built as CEepromImage image(kImageSize) and then CopyFrom(repeater.Image()). The other test file now copy-initialises from repeater.Image(), which means CEepromImage has a usable copy constructor and keeps the size. I do the same here, and the kImageSize argument is no longer needed.

The expected payload is now built directly: kModelRevision, then the 32 comment bytes, then the trailing fixed bytes 0x00, 0x22, 0x02, 0x00, 0x00, 12. There is no separate info vector. The 0xFF at comment index 23 has to become a space, and in the payload that sits at offset 4 + 23 because kModelRevision is four bytes. That offset is the edge case to get right. The test should still show that the 0xFF is replaced, that the echo comes first, and that the answer frame matches exactly.